For a sale, the payment registers currently count the cash the customer hands over, change included. Readers of these registers expect the cash that stays paid, net of the change given. They also expect correction receipts to count in the receipt counters of their type and in the all-receipts count.

Today Registers::addReceipt adds receipt.payments as they are to both the shift payment registers (72 for cash in sales) and the never-cleared per-type ones (192 onward). The change is booked separately in register 147. So a sale paid with 150 and given 60 change shows 150 in register 72 and in register 192, although only 90 stays in the drawer. The drawer already uses payments[0] minus change. I'll build one net payment array with the change taken off cash, then use it for the shift payment registers, the never-cleared ones and the drawer alike, so the three can't drift apart. Register 147 still counts the change itself.

addCorrection only bumps the correction counters 8-11. I'll factor out a countReceipt that bumps the per-type receipt counter and AllReceiptsCount. addReceipt and addCorrection will both call it, with correction signs 1-4 mapped to Sale, ReturnSale, Buy, ReturnBuy. The header layout comments need updating too. The register test should expect 90 in registers 72 and 192 and 60 in register 147.